Two spots in the batch input code are more roundabout than they need to be. The line reader copies its input reference into a local pointer for no reason, and the error case is handled through a one-case switch with an empty default. Simplify both so the code is easier to follow, with no change in behaviour.

In add_lines the parameter is named opened, and the function immediately takes its address into a local Input* called input. It then uses that pointer twice: to build the LineReader and to ask seekable() after an overlong line. The pointer is never reassigned, so it adds nothing. I will take the parameter as Input& input and use it directly in both places. The early return for a non-seekable stream after reporting a line longer than kMaxRecordBytes stays as it is. Callers are unaffected because the reference parameter type is the same.

In add_input, a switch on input.kind with a single kError case and a default that only breaks is really one test. It becomes a plain if that returns pipeline.add(name, *input.error), still inside the try, so errors are handled as before. I considered keeping the switch in case more kinds get early returns later, but kind is copied and probably dispatched further down anyway. A test only needs to confirm behaviour is unchanged: an error input is reported under its display name, and an overlong line on a non-seekable stream still stops reading.